The stream decoder's seed set never covers frames nested inside other frames. An RDS record whose radio text spells a complete frame, the same record with a broken CRC, and a damaged but plausible length that stalls later frames are all missing. Add a seed with these so fuzzing and regression runs reach those resynchronisation paths.

This generator builds byte streams from helpers like `VantorFrame`, `Response<...>` and `MakeRmtGetNV`. It writes each stream with `Write`, using a leading control prefix, and folds the results into `ok`. The existing noisy stream already mixes corrupted carriers and junk bytes with valid frames. None of the streams puts a whole frame inside another frame's payload, though. That is the hard case for a scanner that resynchronises on the frame start. While the outer record is valid, the decoder has to take it as one record and ignore the forged frame in its radio text. Once the outer record's CRC is broken, the inner frame is the one to report.

So I build an RDS response with `Response<RES_RMT_PER_RDS>`. At offset 40 I overwrite it with a framed authorize answer. I emit that record once intact and once with one bit of byte 6 flipped, which is the broken CRC. After that comes a junk header carrying a small length, then a valid GetNV frame. Last, 520 zero bytes give the bogus length room to run until it fails, so the test can check the GetNV frame is still recovered afterwards. I add it as a new `stream_nested` seed and leave the noisy one alone, so each failure mode stays separately named. It still needs a check that offset 40 plus the forged frame's length stays within the RDS payload.